If RealTraffic hangs but keeps the link open and stops reading, the worker sending data packets eventually blocks forever once the socket buffers fill. The sends should never wait on a stalled peer. Such a peer should be treated as disconnected, so the worker keeps running.

Today `sendBytes` loops on `::send` with only `MSG_NOSIGNAL`. It retries on EINTR and otherwise returns the count or fails through `failWithErrno`. On a blocking TCP socket, that send waits for buffer room. So when RealTraffic stops reading, `sendDataPacket` stalls the worker with no way out. I don't want to make the socket non-blocking, because other calls on it probably rely on blocking behaviour. Instead I'll pull the loop into an internal `sendWithFlags`, keep `sendBytes` passing no extra flags, and add `sendBytesNow`, which ORs in `MSG_DONTWAIT` for that one call. EINTR handling stays the same.

The edge cases are a partial send when the buffer fills partway, and -1 with EWOULDBLOCK when there is no room at all. `sendDataPacket` then treats anything short of the full text as failure. It logs 10035 via `winsockCodeOf(EWOULDBLOCK)` for the partial case and closes the client. The header comments need to say this. A test should connect a client that never reads and flood it with large lines. It should check that `sendDataPacket` returns false within a bounded time, that `rtClientConnected` is cleared, and that the 10035 message appears in the log.